Every block the LV2 wrapper does more work than it needs to. It walks all the control ports and re-derives each parameter even when nothing has moved, and it renders into its own scratch memory before copying out to the host. I want both paths made cheaper, with nothing a host can observe changing. That includes outputs that alias each other or are left unconnected, control ports that hold NaN, are disconnected or are connected late, and the rule that ports still at their defaults do not override a restored program. Tests should pin all of this down.

Right now `readControls` goes over every parameter on every `run`. For each connected port it asks `portTakesOver`, treats a NaN as "leave the parameter as it was", and writes the result to `engine.settings[i]`. An unconnected control is a null pointer in `controls`, so the loop branches on that too. On the output side, `render` works in pieces no longer than the scratch buffers and copies the result to the host. That is simple, but it costs a copy on every block even when the host has handed us two separate, properly sized buffers.

Nearly every block a host runs changes no control at all. I want a quick first pass that compares what each port holds now against what it held at the last read. If nothing differs and nothing has been reconnected since, the full per-parameter logic is skipped. The comparison has to be on bits, not on float equality. With `==`, a port holding NaN would look moved on every block, and a change between +0 and -0 would be missed. So the plugin gets a bit-cast helper and keeps a copy of the last value read from each port. A cleared port can then point at that private copy rather than at null, so the quick loop has no branch. A separate connected flag keeps the old "unconnected means the host has no say" meaning. Any `connect` call on a control port marks the cached state stale, so the next block does the full read.

For outputs, I render straight into the host's buffers when that is safe. An unconnected output, or a right output whose samples overlap the left's in either direction, still goes through scratch. I write the left first, so where the two share samples the right's values land last, exactly as two separate copies would leave them. The overlap test has to compare address ranges of n floats, not just equal pointers, because a host can offset one buffer by a few samples.

The edge cases are where a shortcut like this can go quietly wrong. A port whose bits never change must still have its parameter reach the engine; the first full read covers that. The last parameter index must be included in the quick check. A NaN and then a return to a number must be handled the same way the old code handled them. After a port is cleared, writes to its old buffer must be ignored. A port connected for the first time after several blocks must be taken at whatever it holds, even zero. After a restore, ports sitting at their defaults must keep deferring to the program block after block, and a later user move must still take over. That last case probably needs the restore path to leave the cached state in a form the full read handles correctly, so I will check it while implementing.

The first test builds a reference instance with its own two buffers and a second instance wired five ways. Both outputs share one buffer; the right sits five samples after the left; the right sits five before; the left is unconnected; or the right is unconnected. Each block the shared buffer is filled with NaN, and the expected buffer is built by copying the reference's left and then its right into place. Every non-NaN sample must match bit for bit across twelve blocks, with a note starting at block 1. I also assert that the reference is audible and that its two sides differ, since the default chorus has to make them differ or the overlap cases prove nothing.

The second test checks, after each run of still blocks, that `engine.settings` equals `value` for every parameter. It covers long still stretches, a single moved port, the last port, NaN and back, an unconnected port whose old buffer changes, reconnection to a fresh buffer, a late-connected `pwm` at zero, and the post-restore takeover. The test file needs `<cstring>` for its own `sameBits`.